Three comments in the window tests span two lines, or sit on a line of their own, to say something that fits on one line: why a Calcular and a close request are sent only for the first message box, what SamePixels reports, and where the control areas in the expected picture come from. The test file should read more tightly. Each of these notes should be a single short line that keeps its meaning, and the test's behaviour must not change at all.

There are three notes to shorten. The note in the Hook procedure explains the boxes.size() == 1 branch. A Calcular and a close request that arrive while a box is up are ignored, not kept for later, so a second box would mean a failure. Above SamePixels, a two-line comment says the function reports either the same pixels or how many differ, plus the first difference with x, y from the top left and colours as 0xRRGGBB. It also says both pictures are left as .ppm files in the working directory. In ClickShowsTheLinesAtOnce, a full-line comment above GetDC(made[0]) says the control areas are copied from the real window because the platform draws them. I am folding each note into one line. For the GetDC call the note becomes a trailing comment, which matches the trailing notes on the BitBlt lines beneath it.

The risk is losing meaning. For the hook note I keep "ignored, not kept" and the point that a second box fails. I drop "the first box tries", since the size check makes that plain. For SamePixels I keep the coordinate and colour format and the .ppm files. "From the top left" and "working directory" can go, as they are the usual conventions. Only comments change, so no code, test expectation or message text changes. No new test is needed. The suite just has to build and pass as it does now.